The data server and the record store each define their own code for damage, both set to 80, plus separate open-failure codes. Callers and tests therefore compare against different names for the same condition. These statuses should be defined in one shared place, so damage reads the same across layers.

Today the server's header declares kServerDamaged (80), kServerIndexingOpen and kServerNoBlock. The store's header declares its own list, including kStoreErrRead, also 80, and kStoreErrOpen. Select returns kServerDamaged when call_damage_ is set. Damage sets Status and, for the open block, refused_ to that value. The store sets kStoreErrRead on looping or backward chains. So one value travels under two names, and the two can drift apart. A test that expects one name while the code uses the other would then break.

I'm moving the status constants into core/Qxstatus.h and using kStatusDamaged everywhere. kStatusFileError replaces the store's open-failure code. Both headers keep only a comment pointing there, and the store header includes Qxstatus.h. In this server file only the three damage sites change; the 1 returned on success stays as it is. I still need to check that the server file picks up the shared header, and that no other user of the old names remains. The tests should keep pinning down that Select, Insert and Status report kStatusDamaged on a damaged block, and that chunk scans and torn chunks report the same value.